When Prometheus scrapes /metrics on a poller that follows thousands of access points, the server first builds the entire exposition text in memory and only then sends it. With a thousand access points that text is already over half a megabyte, and with thousands it reaches megabytes. Each concurrent scrape holds its own full copy. We want /metrics to send the page as it is produced, so that memory per scrape stays bounded no matter how many access points there are. The output must stay the same: same content, same headers, same auth and limits.

Today the server's render callback returns a std::string holding the whole metrics page. Reply takes ownership of that string and hands its buffer to libmicrohttpd through MHD_create_response_from_buffer_with_free_callback_cls, so nothing is copied on the server side. Reply also adds the content type and the configured web headers, and handles the credentials challenge. The cost is upstream. In main, the render lambda calls poller.Metrics(), appends FormatPollerStatus, and returns the result, so the full text exists at once for every scrape in flight. Avoiding the copy was a fair micro-optimisation, but it does not address the real issue: the page's size grows with the number of access points.

The fix is to stop giving the server a finished string and give it a way to write the page. The render callback will return a PageWriter, a function that appends roughly the requested number of bytes to a buffer and says whether more is coming. For /metrics I will use MHD_create_response_from_callback with MHD_SIZE_UNKNOWN, which makes libmicrohttpd send chunked encoding, a 32 KiB block size, and a free callback that deletes the per-response state. That state holds the writer, a pending buffer, a count of bytes already handed over, and a done flag. Read first drops the bytes taken on the previous call, keeps calling the writer until pending covers max or the writer reports the end, then copies at most max bytes and returns that count. When nothing is left it returns MHD_CONTENT_READER_END_OF_STREAM. The writer may overshoot want by a line, so a remainder can carry over to the next call. That is why the state keeps taken and erases at the start of the next Read, not at the end of the current one.

The header handling, the auth challenge and the MHD_queue_response call move into a shared Queue, which both Reply and the streamed path use. It returns MHD_NO when response creation fails. The streamed path must then delete its state itself, because libmicrohttpd never took ownership of it. The small fixed pages (landing, 404, 405) no longer need the ownership trick. Reply can take a const reference and use MHD_RESPMEM_MUST_COPY, since those bodies are tiny.

Alternatives: I could keep returning a string and only shrink the formatting, but the peak would still scale with the fleet. I could also write into a pipe from another thread, but that adds threads and locking for no gain over libmicrohttpd's pull callback. The callback runs on the server thread, so the writer's locks must stay short. That is why the header comment changes, and why main takes the status snapshot and ReadProcessStats only at the end of the page.

Edge cases to check. A writer that returns false on its first call with nothing appended should give an empty chunked body, not a hang. A writer that appends nothing yet keeps returning true would loop forever inside Read; the exposition writer must not do that, so I will rely on it and say so. HEAD requests go through the same path, and libmicrohttpd should skip sending the body. The FormatExposition, ExpositionWriter and SeriesTable::Snapshot changes go with this, along with main's lambda, which now returns a writer capturing a shared ExpositionWriter.

Tests should check three things. The streamed /metrics body must be byte-for-byte equal to FormatExposition plus FormatPollerStatus for a large fleet, including when a line crosses a 32 KiB boundary. The headers, the type, and the 401 and 405 behaviour must stay unchanged. The response must be chunked, with no Content-Length.